In dialogs that hold a SQL editor, such as the New View dialog, the editor swallows the keys the dialog needs. Esc doesn't close the dialog, Ctrl+Enter can't accept it, and because the editor keeps Tab for itself, there is no way to leave it by keyboard. Keyboard users get stuck in the editor. In a dialog, these keys should behave as they do elsewhere, without breaking the editor's own Esc uses.

SqlEditor is a QsciScintilla subclass. Every key goes straight to Scintilla, which takes Tab for indentation and uses Esc to cancel autocompletion lists and call tips. Inside a QDialog this means Esc never reaches the dialog's reject handling. Ctrl+Return has no meaning there at all. Focus can't be moved out with Tab either. I want the editor to stay generic and only act differently when a dialog tells it to. So I'll add a call the dialog makes once, passing its accept button (TFNuevoView passes Button2), which sets an enDialogo_ flag and stores the button. Then I'll override keyPressEvent.

Ctrl+Tab and Ctrl+Shift+Tab should move focus everywhere, not just in dialogs. I'll call QWidget::focusNextPrevChild directly so Scintilla's own handling is skipped. Keypad modifiers are masked off first so keypad Enter counts. Esc is only ignored, and so passed on to the dialog, when it has no other modifiers and no autocompletion list or call tip is open. Otherwise it still closes those first. Ctrl+Enter clicks the accept button only if it is visible and enabled, and the key is always consumed so no newline goes in. Tests should cover Esc with a list open against Esc with none, Ctrl+Enter with the button disabled, and focus leaving on Ctrl+Tab. Other dialogs that use SqlEditor probably need the same opt-in call, which still needs a look.